Menu items in our XAML layer cannot have keyboard shortcuts. Markup that gives a MenuFlyoutItem a KeyboardAccelerator (for example Ctrl+C on a context menu's Copy) fails or is ignored, so users must open the menu with the mouse for every action. The wanted outcome: accelerators declared in markup, with their Key and Modifiers, show beside the item in the open menu. When the keyboard focus is in the element that owns the menu, pressing the key runs the item as if it had been chosen. A disabled item must not run.

Today a MenuFlyoutItem owns a QAction whose text follows the Text property, and it raises Click when it is chosen. It has no collection of accelerators. The base FlyoutBase only knows how to ShowAt a point. There is also no KeyboardAccelerator type, so markup has nothing to resolve it to. The parser's list of platform namespaces lacks Microsoft.UI.Xaml.Input, so that namespace must be added there too.

I plan a small KeyboardAccelerator dependency object with Key and Modifiers properties. It will use VirtualKey and VirtualKeyModifiers enums that carry the platform's numeric values, covering only the keys we need: Enter, Escape, Insert, Delete, C, V and X. The item keeps a vector of accelerators and turns each into Qt keys. Letters share their codes with Qt, so they cast straight across; the named keys are mapped one by one. Modifier bits become Qt modifiers, with Menu mapped to Alt and Windows to Meta. The item puts these keys on its QAction so the open menu draws them. The shortcut context is WidgetShortcut, so that Qt does not fire them application-wide, because the accelerators should apply only within the owner.

Dispatch goes through a virtual invoke_accelerator on FlyoutBase that returns false by default. The owning element can then hand it a key without knowing the flyout's type. I put matching in has_accelerator instead of relying on QAction shortcut dispatch. That approach would need the action on the focused widget, and it would skip the Opening event. MenuFlyout's override raises Opening first, because handlers there decide which items are enabled. The item then counts only if its state matches what the open menu would show. A null accelerator entry is skipped, and VirtualKey::None maps to an unknown key, so it matches only a pressed key that is itself Qt::Key_unknown.

A test should pin down several things. Ctrl+C on a focused owner raises Click exactly once. A handler on Opening that disables the item stops it from running. A key with the wrong modifiers returns false. The menu's action shows the shortcut text. The element that calls invoke_accelerator from its key handling still needs a look.